When a frame's transparent index points past the end of that frame's color table, GIF viewers still show those pixels as transparent. If such a frame is remapped onto the first frame's global table, those pixels lose their transparency and turn opaque. This happens both when the index comes from the input's own graphic control extension and when the user asks for a transparent index. A remapped frame should keep every pixel transparent that was transparent before, so the assembled animation looks the same as its inputs do in viewers.

RemapOntoFirstTable builds a map from each of the frame's palette indices to an index in the target table. Today the loop that fills the map runs only over plan.colors.size() entries. For indices it reaches that are marked in `transparent`, it sends them to the chosen transparent index. For used, non-transparent ones it tracks the worst color distance. If the transparent index is at or past the end of the frame's table, the loop never gets to it. That entry of `map` is never set to the transparent target, so pixels carrying that index come out as something other than transparent after remapping. This is the cause of the bug.

The fix is to run the loop over all kMaxColors slots, so any index flagged in `transparent` gets mapped whether or not it lies inside the table. The distance check must stay limited to indices inside the table, because plan.colors.entries has nothing valid past its size. I could instead grow the frame's table up to the transparent index, but that changes the plan for one out-of-range value. Walking the full index range keeps the change local. I should probably check that `transparent` and `map` are sized to kMaxColors. I should also check that pixel values past the table which are not transparent are still handled the way they are now.

For the test I want a second frame with a two-entry local table {red, green}. Its minCodeSize should be 3 so that indices like 3 and 5 can appear in the raster. The first frame has a four-color global table and globmap is on. I'll cover two cases: a transparent index of 5 from the frame's own graphic control extension, and an index of 3 requested through Transparency::Mode::kIndex. After assembly the second frame should have no local table and a non-negative transparent index. A pixel should equal that index exactly where the input pixel held the out-of-range value.